Messages, log lines and registry paths are built by chaining `+` over strings. Each `+` makes an intermediate string, and the code is noisy where some parts are C strings. I want one shared helper that puts any number of parts together into a single string. It must keep every byte, including empty parts and embedded NULs, and it needs a test.

Today, callers such as RunLog::Write, InstanceGuard::TryPlace, ParseFormLayout's fail lambda and the setup key paths build text with chains like `std::string(what) + ": " + OneLine(text)`. Each addition makes a temporary string. Where the first two operands are both `const char*`, the caller has to wrap the first in `std::string` first. I'll add a function to the text header that takes an initializer_list of string_view and appends each part to one result. Callers can then pass string, literal and string_view parts side by side. I'm choosing string_view over a variadic template because it keeps the definition out of the header and the call site stays a single braced list.

The test has to pin down the exact byte-for-byte concatenation. Parts must come out in order. An empty part must add nothing and be skipped cleanly. Non-ASCII bytes, such as a Cyrillic folder name in a Windows path, must pass through untouched. A string_view holding an embedded NUL must keep all of its length and not stop at the NUL. An empty list must give an empty string.